Loading a store is slower than it should be. Almost every line holds an escape (at least the newline), so nearly every string goes through the slow per-character decode path, even when the result is a plain one-byte string. Loading should be faster and give exactly the same strings.

When a body has no escapes, `LineParser` copies it in one `memcpy`. Any escape sends it to the general branch, which reads the kind and data pointer and writes the result one character at a time. Since log lines nearly always carry an escape, that general branch is the common case. When the result is `PyUnicode_1BYTE_KIND`, I can do better: find each run of pass-through bytes with `plain_run<0x7F>`, `memcpy` it straight into the output buffer, then decode the single escape with `read_escape` and store it as one `Py_UCS1`. This repeats until the end of the body. The general branch stays as it is for wider kinds. I reuse `plain_run` because it already scans eight bytes at a time, and on little-endian I make it return the exact position from `countr_zero` instead of finishing byte by byte.

This loop treats every byte at which `plain_run` stops as the start of an escape. So I still need to confirm that a one-byte-kind escaped body holds only such bytes there. I also need to check that `read_escape` advances `r` past the escape, and that the ending condition `r == close` holds after a trailing escape. Tests should cover an escape at the start, in the middle and at the very end, back-to-back escapes, runs longer than eight bytes, and decoded values above 0x7F. Each case should match the general path's output.